Several test files each carry their own copies of the same small helpers. These include counting the clicks the reaction test has scored, painting the window white, checking the GL clear colour, checking that a reset leaves a fresh reaction-test round, and checking, in a child process, that the program keeps running through a series of frames. The copies have already drifted in names and details, and any fix has to be made in several places. I want each helper defined once and used by all the tests, with every test still checking exactly what it checks today.

This tick and reset test file defines `scoredPresses` and `firstValueAfterSeed` locally. `scoredPresses` is the same sum of `reactionTest.tries` and `reactionTest.earlyClicks` that the menu tests call `scoredClicks`. The reset test lists eleven separate expectations for a fresh round: tries, early clicks, misses, last time, time sum, scroll count, flash start, the first history and exact-history entries, one histogram bucket, and the wait start. The clear-colour test reads `GL_COLOR_CLEAR_VALUE` into an array and compares four components. Three places paint the window white with `glClearColor` and `glClear`. The run-on test wraps its frames in `EXPECT_EXIT`, prints "kept running", exits with code 7, and matches both. The menu, key and frame tests each hold their own versions of these pieces, such as `runOnCode = 7`, `paintWhite` and `scoredClicks`.

I'm moving them into shared support headers. Reaction-test helpers go in `tests/support/reaction_times.h`: `scoredClicks` and `expectFreshRound(waitStart)`. Screen helpers go in `tests/support/screen.h`: `fillWindow(r, g, b)`, `expectColourState(pname, r, g, b, a)` and `expectFramesRunOn(callable)`. The menu and key tests also get a commands header. I'm keeping the helpers as plain functions rather than a fixture base class, because the callers already use `ProgramTest` and the helpers are free functions today. Keeping them free means each file only has to include a header. Where a file's helper was a near copy, I'm choosing one name, `scoredClicks`, rather than keeping both.

I have to check the details before each local copy goes. `fillWindow` must leave the clear colour opaque black afterwards, as `paintWhite` and two of these sites did. The clear-colour test depends on the next frame clearing to black, so a fill that left white behind would break it. One exit-fade site did not restore black, but it sets `clearEachFrame` to 0 first and `resetSettings` follows, so restoring there does no harm. `expectColourState` must read with `glGetFloatv` into an array preset to -1, so that a failed read can't pass by accident. It must also compare exactly, as the old code did. `expectFreshRound` must cover at least the eleven fields listed above and take the expected wait start, which is 7.5 here. The `delayBase` and `waitDelay` range checks stay inline in this test, because they depend on the reset main speed.

`expectFramesRunOn` must keep the death-test pattern: run the frames in the child, print the marker to stderr, exit with the run-on code, and match the marker at the end of output. Once that lives in the helper, this file no longer uses `<cstdio>` or `<cstdlib>`, so those includes go. The lambda captures nothing, so the helper can take a function pointer or a template parameter. I need to look at how the key and frame tests pass their bodies before fixing the signature.

`firstValueAfterSeed` is the generator's first output worked out independently. It probably belongs in the reaction-times header if another file needs it. If this file still uses it further down, it has to be available through that include. I'll check that before deleting the local copy, and check that nothing else refers to it.

After the move, each test should pin down exactly what it did before. A press and release between two frames scores nothing. A held button scores once. A reset clears a held press. The reset restores a fresh round with a wait start of 7.5. The clear colour is opaque black and a frame clears to it. The exit fade lifts at once after a reset, and the program keeps running through the 8000 ms frame. Building the three sibling test files against the shared headers catches a duplicate definition left in an anonymous namespace only where that file still calls it.